The test fixture builds a fresh project for each test, but the map still holds picks left over from an earlier test's project. This can make results depend on test order. Each test should start with the map clean, the same way it is when the program opens a project.

The fixture's setup runs cvtool to create a new project and convert the network and flow files into it. The map module keeps pick state in process-wide storage, and setup never clears it. A selection made in one test can therefore carry over into the next test's project, where it may point at nodes or pipes that do not exist or mean something else. When the program itself opens a project it discards those picks, so the fixture should do the same. The simplest fix is to call map::forgetProjectPicks at the end of setup, after the project is built, and to include map/PickState.h. That is better than clearing the picks in individual tests, which is easy to forget.

A related problem elsewhere is in the pipe-file writing path. It derives pipe ends from NodeFixed, which a network loaded on its own has not read yet, so that code needs to load the node table when its size does not match nNodes. For the tests, what needs pinning down is independence from order. A test that picks something, followed by a test that expects no picks, should pass whichever one runs first.